The mixer's full-state report carries three trailing sections after the device name: the send levels of every input, the delay's settings and the reverberation's settings. Today we ignore them and log them as unexpected, so the send levels and effect parameters we show never match the device after a sync. The status report likewise has a longer form that appends delay and reverberation in/out meters; we flag it as the wrong length and drop those meters. Please read both so the sends, the effect settings and the effect meters reflect what the device actually holds.

Right now `storeFullState` handles everything up to section 27, the device text, and then calls `extraSections(notes, sec, 28)`. That probably reports every section from 28 onward as surplus and stores nothing from it. So the sends block and the two effect blocks arrive, get noted, and are thrown away. `storeStatus` accepts only an end position of 5 + 2·22 + 1. A report with 26 values gets a `WrongLength` note, `statusValues` stops at 22, and values 22..25 are never read. Nothing in `DeviceState` holds them yet either; the model side needs an `effectMeters` array of four.

I'll add a `storeEffects` step that takes sections 28, 29 and 30 in order, and move the extra-section check so it starts at 31. Each section has a fixed layout. The sends are `kInputRecords` records of 9 two-digit values each. The delay is three words (two pre-delays, then the LPF), with a pair for feedback between the second pre-delay and the LPF, then mute and the input-mute pair. The reverberation is four pair delays, a pair reverberation time, the LPF word, then mute and input-mute. I'll write the expected lengths as sums of those field widths, so they read against the builders for the matching `a`, `y` and `v` commands.

The main choice is how to treat a section of the wrong size. Other sections go through `eachPairRecord`, which can read partially. Here a shifted field would land in a different send or a different effect parameter and quietly corrupt it. So a section is read only when its length is exact. An empty section is simply absent: no note, nothing stored. Any other length gets `WrongLength` with the section index and is skipped whole. Every value is clamped into its range: sends 0..70; pre-delays 10..1000; feedback 0..100; LPF 20..20000; reverb delays 30..100; reverb time 1..100; mute flags 0..1. These match the limits the parameter table already uses for `effectParams`. The input-mute state goes into `unused` on records 17 and 18, which is the meaning the model gives that field for those two records.

For the status report I'll accept both 22 and 26 values as correct lengths. `statusValues` can then count up to 26. After the existing meter, open-mask and last-open handling, values 22..25 fill `effectMeters`. The `value` lambda already stops at the first value that doesn't fit before `end`. So a short report still fills only what it holds. A 24-value report is noted as wrong but still stores meters 22 and 23, the same tolerant behaviour the short 22-form already has.

Other pieces move with this. The command builders for `a`, `y` and `v` must write exactly the layout I parse. The factory defaults should start the effects at their reset values rather than the old guesses. The parameter carriers must point sends and effect settings at those letters. All of these sit outside this file.

Tests should cover several cases:
- A full state with well-formed sections 28..30 fills every `sendLevel`, the delay's `effectParams` 0..3 and the reverberation's 5..10, plus `mute` and `unused` on records 17 and 18.
- A section one character short or long produces `WrongLength` on exactly that index and leaves prior state untouched, while the neighbouring sections still load.
- Out-of-range digits clamp to the bounds.
- Missing sections produce no note.
- A section 31 is still flagged as extra.
- A 26-value status sets `effectMeters` with no note and reports 26 values; a 22-value status behaves as before; a 24-value one is flagged.